At startup and exit the program quietly ignores file failures. If a previous session did not end normally and the user chooses to reset the screen state, paper.his and NOSHI.DEF may fail to delete and nobody is told. If the boot flag cannot be written to the settings file, the crash check stops working without any sign. Missing default data files that cannot be recreated also go unreported. Each of these failures should be told to the user, with the file or location involved, so they can fix permissions or disk problems.

Right now StartRoutine::checkCrashFlag calls QFile::remove on paper.his and NOSHI.DEF and throws away the result. It then writes kStart = "1" and calls settings_.sync() without checking it. writeExit does the same with "0". prepareFolders passes only the paths to hooks_.restoreMissingDataFiles, so that hook has no channel for reporting anything. On a read-only or full data folder the program behaves as if everything worked. The crash flag is the worst case: if the "1" never lands, a real crash goes unnoticed next time, and if the "0" never lands, the user sees a false "not ended normally" prompt.

For the deletions I'll loop over the two names using a QFile object, so I get errorString(). I'll only report when the file exists and remove() fails. A missing file is the normal case and should stay silent. For sync I'll tell the user with a Warning and include settings_.location(), so they know which file to check. Each message says what the consequence is, either an undetected crash or a spurious prompt, rather than reporting a bare I/O error.

The restore hook gets messages_ as a second argument, so its signature changes wherever it is declared and wired. On the sheet side I'll keep a version that returns the list of failures, which stays easy to test. A thin overload gathers each failing default file and the external font, but not the condolence list, into one error message under the data folder path. That avoids a string of dialogs when the whole folder is unwritable. A test should place the data folder under a plain file, so that every write fails even for root. It should check for exactly one message naming each default file, and no message for a writable folder. Whether settings_.sync() really returns bool and location() exists still needs a look in the settings wrapper.